The GL program-cache tests carry their own private helpers for building a screen quad and for making and cleaning a scratch folder, while the GL pixel tests build quads their own way. The two quad builders have already drifted: the cache test never fills the second texture coordinates, so those vertex fields may go unset. Scratch-folder setup and cleanup is also hand-written per fixture. I want the quad and temp-folder logic shared by the GPU tests so they build identical geometry and clean up the same way. New tests should not need to copy either helper.

Right now GlProgramCacheTest has a static Quad helper that fills the four vertices of a luxQuadRecord with position, a fixed z of 0.5, colour and the first texture coordinates, then sets tex and blend 2. GlPixelsTest has a near-copy of it, but that copy also writes tx2 and ty2 and takes tex and blend as defaulted parameters. The cache test's version leaves tx2 and ty2 untouched, so whatever the record holds there by default is what reaches the renderer. That may be harmless for these shaders, but it is exactly the kind of quiet divergence that makes two test suites disagree about the same draw call.

Scratch-folder handling is also hand-rolled in SetUp. It builds a path under the system temp directory from a fixed prefix, the process id and the current test name, wipes and recreates it, and TearDown removes it again if the path is non-empty. That is fine on its own, but every fixture that needs a folder will copy it. I will move both concerns into shared test support: a QuadRecord builder that both fixtures call, and a TempDir object that owns a fresh folder and removes it on destruction. I am not pushing quad construction into the renderer itself, because it is only test convenience, and I am not keeping the local helpers as thin wrappers in the cache test, because the point is one definition. The pixels test keeps its Quad signature and just forwards, since many call sites there use it.

For TempDir, I keep it in a unique_ptr member created after the window checks pass. If SDL has no window and the test skips early, the pointer stays null and nothing is created or removed, which matches the old empty-path guard. folder still holds the path so the existing cache-file code and Contents() keep working unchanged. TempDir needs to give each test its own folder; the old name mixed in the pid and test name, so I need to check that the shared helper gives the same isolation for parallel or repeated runs. Cleanup now happens when the fixture is destroyed, after TearDown, which is fine because the renderers that touch the cache file are scoped inside the device helper.

The call sites in the frame loop change to QuadRecord; the untextured half drops the explicit nullptr and relies on the default texture argument, with blend presumably defaulting to 2 as the pixels test's forwarding implies. The new includes for support/QuadRecord.h and support/TempDir.h go in, and the build target for these tests must compile the support sources.

The tests should still pin down the same behaviour: the first device links programs and writes the cache, and a later device loads them from the file and renders identical pixels. Having both suites draw through one builder means any pixel mismatch comes from the renderer, not from differently built quads.